At start-up the program refuses to run when a connection section in the settings file has no HOST key, logging "Chave HOST não encontrada". A missing HOST should read as empty, as every other missing key does, and so open the embedded engine. Only a missing file, a missing section, or a missing or empty DATABASE should stop start-up.

CheckConnectionSection refuses start-up in several cases: when the file does not exist, when none of the SectionKeys appear in the section, and when HOST or DATABASE reads back as the Absent sentinel. It also refuses when DATABASE is present but empty. The comment explains the HOST rule: an empty HOST means the embedded engine, and a missing one is treated as a mistake. That split is inconsistent. Elsewhere a missing key simply reads as empty, and an embedded setup naturally leaves HOST out, so users get a refusal for a configuration that only means "local". I'll reduce the key loop to a single Absent check on DATABASE and keep the empty-DATABASE check as it is. I'll also rewrite the comment so it says a missing HOST reads as empty.

The "no HOST" case comes out of the start-up errors test. A new test should write sections with DATABASE but no HOST, pointing at embedded databases. It should then check that the LojaVirtual connection's host is "" and that both connections answer queries. It should also check that no erroLog.txt is written. The section-detection loop over SectionKeys probably still counts HOST, which is harmless.